When two copies of the program write into the same archive folder, both can claim the same game name at once. Each game name should be held by only one program at a time, it should come free again on release, and no lock should ever be made through a link that stands where the archive's lock folder belongs. This needs a test that pins the behaviour down.

GameLock::take releases any name it already holds. It then makes a ".locks" folder inside the archive folder, accepting it if it already exists, and opens a lock file named after the game there with O_NOFOLLOW. That flag only guards the last part of the path. If ".locks" itself is a symlink to some other directory, mkdir fails with EEXIST, which is tolerated, and the lock file probably gets created wherever the link points. My fix is to lstat the ".locks" path after the mkdir attempt and return UNAVAILABLE unless it is a real directory. Checking with stat instead would follow the link and miss the case. Opening the folder with O_NOFOLLOW and working relative to it would also do the job, but it is a larger rework than one check.

For the test, I'll add a case to the ArchiveFolder fixture. Two GameLock objects compete for one name. The first gets TAKEN and the second gets HELD. A different name such as "… (2)" is still TAKEN. After the first lock is released, the second can take the original name. Once both are released, ".locks" should be empty, which shows that release cleans up its files. Last, I replace ".locks" with a symlink to root_ and expect UNAVAILABLE.